The national import currently reads only the Swedish Livsmedelsverket export and Matvaretabellen. Danish Frida data placed in the data folder is ignored. A re-import can also quietly build a table with fewer sources than the current one when a download is missing. And unreadable source folders or skipped and implausible cells are never reported. Frida should be imported too, and losing a source should need an explicit choice. Problems should be listed for the user.

Right now HittaNationellaFiler looks for the newest LivsmedelsDB_*.xlsx and matvaretabellen*.xlsx, and the import fails only when neither is found. Nothing compares the new build against the livdb100 already in the working folder. So if one download has gone missing, that source silently drops out of the rebuilt table. A folder that exists but cannot be listed looks the same as an empty one. I'll add Frida by looking under frida-dk/clean for frida_*_values_wide.csv. The search will also collect any existing but unreadable source folder into a new olasbara list, so the error can name it.

To catch a shrinking table I need the source names stored in the current file. KallorITabell opens livdb100 read-only and selects Namn from kallor. It returns an empty list when the file is missing or cannot be read. The names must match what the readers record, so they become shared constants. If a recorded source has no download, the import stops unless Importval.farreKallor is set. Defaulting the new parameter keeps existing callers compiling. Per-source warnings are gathered into ImportResultat.varningar. Tests should cover Frida being picked up, the refusal and its override, and an unreadable folder being named.